The SIP header parsers (Digest, Via, Session-Expires, address headers and similar) are slow on long headers because the shared `token` buffer is thrown away and regrown after every parameter, host, port or name. Headers are parsed for every message, so this overhead adds up. Parsing should allocate less per header. Every parsed value must stay exactly the same as today.

Each parser builds `token` one character at a time, then copies it into a field such as `paramName`, `host` or `protocol`, or passes it to `addParameter`, and calls `token.clear()`. In Qt, `clear()` gives up the buffer, so the next `+=` starts from nothing and grows again, once for every token in the header. I want to reserve `value.size()` once, which bounds any token, and keep that capacity for the whole loop. I'll add a small `SipHeader::takeToken(token)` helper that returns the accumulated text and leaves `token` empty with its buffer still reserved. A plain `resize(0)` covers the places that only discard text, such as a bare `rport` or the "Digest" scheme word. When parsing ends, `token = QString()` releases the reserved buffer so the header object does not keep it. The Session-Expires `deltaSeconds = token` at the end can stay a plain copy.

The key risk is aliasing. A taken value must not share storage that later `+=` calls write into. Tests should parse Digest with quoted commas, Via with port and a bare `rport`, and addresses with display names and parameters. They should check that every field and parameter matches the current output.